Who is logged in (the user's number and name) is kept on the general `kihon` record, together with the program version, today's date and the help file name. Login identity should live in a holder of its own, separate from that shared record. This keeps login state from being mixed into unrelated data. Behaviour must stay the same: the user menu text updates on login and when the "ユーザー設定" mailbox message arrives.

Today the activation step reads the chosen user's key from `ExchangeString` and looks it up with `loginUserByKey`. It writes the number and name into `kihon` and clears `kihon.userPassword`, with a comment saying the password is kept nowhere. It then sets the "siyosyajohog" action text. `pollMailbox` reads `kihon.userNumber` on "ユーザー設定". It skips 0 (no user) and 9999 (which the test fixture uses for the administrator), looks the user up again and refreshes the name. My plan is to give these two fields their own session object, brought in through its own header. Both sites will read and write that object, and the menu text logic stays as it is. I think the new holder probably carries no password, so the clear call goes away entirely. I still need to confirm nothing else writes a password into `kihon` or reads it after login.

Every other reader or writer of `kihon.userNumber` and `kihon.userName` has to move too. I haven't checked them all yet. The practice test fixture already sets `userNumber` and `userName` by mode: 9999 with "管理者", 0 with "登録なし", or 0 with an empty name. It needs the same switch to the session. A test should pin down three things. A login by key sets the session's number and name and the menu text. The "ユーザー設定" message leaves the name alone for 0 and 9999. For any other number, it refreshes the name from the server.